Status output lists the pollers sharing the store, but it cannot tell a poller that stopped cleanly from one that went silent, and it shows no per-poller last pass. Pollers should record whether they are on or off and their own last pass, and status should report each one. A poller that has stopped should no longer count as live, and its stored rows must survive pruning while it keeps running.

Today prune_daemon_state treats each "poller:" row on its own: it removes a row once that row's own ts is older than now minus kPollerSilentMs. That suits the heartbeat, which is rewritten all the time. A "status" row, though, is written once at start, so a poller running longer than that window would lose its status while still alive. The fix is to prune a poller's rows as a group and key the decision on its heartbeat: a poller: guid goes only when it has no heartbeat row newer than the cutoff. I put that condition in one shared fragment so the cheap orphan check and the DELETE cannot drift apart. A plain per-key exception for "status" would also leave the per-poller overrun rows exposed, so grouping is the better choice.

The lease test should pin the edge cases. A status row 30 hours old stays because its poller's heartbeat is fresh. A status row one second old goes because its heartbeat is 25 hours old. A stopped poller, with a fresh heartbeat and status "off", keeps both rows but must not be counted. That makes 5 poller rows after pruning, 2 of them for fresh, and none for gone. live_pollers still needs a look so that it leaves out a poller whose status is "off"; the existing expectations of 2 and 1 then hold with the stopped poller present.